The undo history keeps records that callers must write just before they change the text buffer. Nothing checks that those records match what actually happens to the buffer. An edit path that forgets to record, or records the wrong range, only shows up later as a corrupt undo or redo, and that is hard to trace back to its cause. Debug builds and tests should catch such a mismatch at the moment the buffer changes, print what the buffer did and what was recorded, and stop.

Today `SetBuffer` is an inline setter that only stores the pointer. The history has no idea what the buffer really does. `RecordInsert` and `RecordDelete` trust their callers completely. The buffer does have an observer mechanism (`addObserver`/`removeObserver`) that reports each change as a start, a removed count and an inserted count. I can subscribe to it and compare each reported change with what was recorded since the previous change. Adding assertions at each call site would be the other way, but the history is the one place that sees every record, so it is the natural place for the check.

The expected change accumulates as records arrive. A deletion or an insertion starts it. An insertion at the same start fills in the inserted count, so a replace-selection is one expected replacement. Anything else marks it as not one replacement. A change with no record is allowed only when the whole text is replaced, meaning start 0 and inserted equal to the new length, as for a new or loaded text. While Undo or Redo drives the buffer itself, the check has to be skipped through a walking flag.

The on/off switch is a static `bool&` that defaults to true unless `NDEBUG` is defined, and it is read at `SetBuffer` time. `SetBuffer` becomes out of line, and the destructor must unregister the observer. The expectation resets whenever the buffer changes. A test should pin down that a correct insert, delete and replace pass, that an unrecorded change aborts, and that loading a whole text passes.